The concurrent-sampling tests are about to break once boxes can sample with lean waits and configuration reads back registers over the same controller handles. Two tests count transfers per handle from zero and expect more than 200 after sampling starts. If configuration has already made transfers on the host's thread, that threshold no longer proves sampling did the work. One test also demands that every recorded period asks for at least 2000 µs of floor. Lean periods are paced on the clock, not by that fixed gap. The tests should still check real sampling progress and per-thread lanes under either timing.

Today EachControllerIsSampledByAThreadOfItsOwn enables the period recorder, starts the sampler, and waits until each of the three handles has passed 200 transfers. SharedControllerSampling waits the same way on handle 2. Both counts start from whatever the watch already holds. Once configuration verifies lean timing by reading registers back on the host's thread, those handles enter the test with transfers already counted. The "> 200" check could then be met partly or entirely by set-up traffic, and would no longer show that the sampling threads ran.

My fix is to snapshot each handle's count just before StartSampler and wait for the snapshot plus 200. That keeps the original intent, which is 200 transfers made by sampling, without hard-coding how many transfers configuration makes. Resetting the watch would also work, but it would throw away the host-thread transfers. The later thread checks probably rely on those to tell the host apart from the samplers, so a relative count is the smaller change.

The floor assertion is the other problem. With spec waits the sampler sleeps the spec gap after its passes, so a floor of at least 2000 µs holds. With lean waits, PaceLeanPeriod only sleeps out what remains of a shortest period measured from the period's start. The other threads move the clock on in the meantime, so a period's floor can be smaller or zero. I read the timing from setup.FindIOBox(1)->GetTiming() and assert the floor only when it is Spec. The lane check, lanes {0, 1, 2}, stays unconditional, because lanes do not depend on timing. I use box 1 as the representative on the assumption that all boxes in this fixture end up with the same timing. That is worth confirming, because the sampler paces lean only when every box is lean.

The tests should still pin three things: the thread count (3 and 2), three distinct sampler threads, and the lanes. They should never fail on traffic from configuration or on lean pacing.